When a time pair's sync switch changes without a click, for example because the host or a preset sets the parameter, the editor can keep showing the knob and text of the previous state. The visible BPM/millisecond knob and its label should always follow the switch.

Today each sync button's onStateChange calls applyStutterSyncRule or applyRefreshSyncRule. These read the sync parameter's raw value from the apvts and show the BPM knob and division name above 0.5, or the millisecond knob and time text otherwise. When the PolledButtonAttachment passes on a parameter change, it toggles the button before the parameter state's own copy of the value is updated, because the parameter calls its most recent listener first. So the rule reads the old value and shows the wrong pair. Reordering the listeners would depend on registration order and would be fragile. The button's toggle state is already correct at that moment, so the handlers should pass it in.

I am replacing the two per-pair methods with one applySyncRule that takes a TimePair selector and the synced flag. I am adding applySyncRules for both pairs, which reads the parameters against the 0.5 threshold. Reading the parameters is fine there, because it only runs at setup, from addParameterListeners and createAttachments, and in showMainControls, and none of those are in the middle of a change. The free helper in the source stops thresholding and becomes showTimePair, taking a bool. Every caller of the old methods has to move over. A test should set stutterSync from another thread, poll the attachment, and check that the BPM knob hides and the millisecond knob shows.